The bobweight card and the shaft report cannot yet be printed from the Windows front end. Printing should ask for a job name first: the card only while the job has none, the shaft report every time. The prompt should prefill the last saved name and use the on-screen keyboard on a touchscreen. The print dialog should offer the card's pages according to the print options, using the machine settings for units and photos. The printed shaft report should read exactly like the history window and fit on one page even when the history is full.

Today `ShaftReportRows` takes the history plus a caller-supplied `sideText` callback that turns a moment and a radius into text. The old test passed a bare "%1.2f/%1.1f" formatter. That leaves the report's wording up to whoever calls it, and nothing ties it to what the operator saw in the history window. I want the report rows built from the same text as `HistoryRowText`, so `ShaftReportRows` should take the weight and length units instead of a formatter. The header then no longer needs `<functional>`.

With the record values in the new test, the rows read like "2.00 grams at 12° & 2.00" radius". The left side of a Final record whose moment is `kNoLeftMoment` stays blank. Rows stop at `historyCount`, and an empty history gives no rows. I also want a full history, all `kHistorySize` records with the last label "23", to compose into a report where no item's `y` or `y2` goes past `kPrintLinesPerPage`. The test loops over every index and checks that the printed label, left and right match the shown ones at units 1/1, so the two views cannot drift apart.

The job-name question is the next piece. `PrintNeedsJobName` already says the card needs a name when `jobName` is empty. I will build on that: the card asks only then, while the report always asks. Both prefill `savedJobName`, show the heading "Enter job name before printing", and use the keyboard only when the touchscreen setting is 1. Taking the answer strips trailing CR/LF. An all-whitespace answer counts as no name: it returns false and leaves `jobName` and `changed` untouched. Otherwise the name goes through `SetJobName`, cut to `kJobNameMax`, and `changed` is set only if the cut text differs from the current name. The test must pin the blank case, the trailing "\r\n", the 300-character cut, and that the card stops asking once it has a name.

I am keeping these decisions as plain functions next to the page composers instead of inside the Win32 print window, so they can be tested without a printer or a dialog. That covers building the `CardPrintInput` and picture paths from `MachineSettings`, the dialog range, and which pages to compose. `CardPrintDialogPages` always offers pages 1 to 2 with one copy. It presets `toPage` to `CardPageCount`, which is 1 with no option bits and 2 with either `kPrintPartData` or `kPrintForceTable`. `ComposeCardPages` follows `ChooseCardPages`, so a 2-to-2 selection yields only page 2 (the one with "Pounds of Force") and 1-to-2 yields both.

Device geometry also belongs in testable code. X is a share of the width, y is in line heights (height / 66), and a font is height over its divisor, clamped to at least 1 pixel. The expected heights at 6600 are 110, 137 and 103 for card, large card and report. `PicturePath` maps left, right and bottom to their paths, with left as the fallback.

Beyond this test file, the header needs a forward declaration of `MachineSettings`, and the composer source needs the settings include. The new print job window uses all of the above. It routes answers through `kPrintJobNameEntry` and passes other action codes on to any text handler the open screen already had. The callers of the old `ShaftReportRows` signature probably need updating and should be checked.